Typing into the chat line loses characters. On a game running behind the host's tick, which polls input twice per frame, a key already reads as held when the field looks, so the letter is dropped. Several characters typed within one frame, or during frames that never run the field (a battle frame that is not drawn), also arrive as only the last one or not at all. Every typed character, Backspace and Enter should reach the field once, in the order typed. Keys pressed before the field opened, such as the Enter that opened it or a battle's moves, must not leak in.

Today CTextInput::Update decides what to do from the key state. It returns early unless GetPressedKey reports something or the input method has news. It then checks GetKeyStatus for kKeyEnter, kKeyEscape and kKeyBackspace being kButtonPressed, and inserts at most one printable character taken from GetTypedChar. GetTypedChar is a single-byte latch that keeps only the last character typed. The tests even document this: a stray "z" typed outside the field is wiped out because Backspace's or Enter's own control character replaces it in the latch.

Three cases break that. First, a game behind the host polls input twice in a frame, so by the time the field looks, the key has moved from pressed to held and the check fails. Second, two characters typed in one frame leave only the second in the latch. Third, frames that pump input without running the field overwrite the latch before the field sees it. In each case the cause is the same: the field reads a snapshot when it needs a history.

The input layer is turning the latch into an ordered queue. It gets HasTypedChar, ClearTypedChars and a fixed capacity, and Enter, Backspace, Tab and Escape push their control characters in their proper place. So the field should drain the queue rather than consult the key state for anything that types. Update will also wake on HasTypedChar, and a new TakeTypedChars loop will handle the characters in order: 0x0D returns 1 to send, Escape cancels, Backspace deletes, printables insert up to the maximum. Delete and the arrows type nothing, so they stay on the key state, and only while not composing, because the input method owns them then. I considered keeping the Enter key-state check and only queueing printables, but then Enter could jump ahead of letters typed in the same frame, and the doubled poll would still miss it. One stream keeps the order right.

Putting everything in one queue creates a new risk. The game's own keys type into it while the field is closed: the Enter that opens the chat, movement letters during a battle. Attach will clear the queue, and a re-opened field has to ignore what waited before it opened, including the auto-repeats of an Enter still held from opening it. Composition needs care too. Keys the input method takes while composing type nothing, so anything still waiting in the queue was typed before the composition began and can be taken. A committed result still counts as activity.

The tests need reworking. The old "z" lines assumed the latch replaces characters, so they go. In their place, with the field closed, I type a letter and press Enter, then reopen the field and repeat the held Enter. Update should return 0 and the text should stay "ab". A new test sends "ab", Backspace and "cd" within one frame and expects "acd". It also types one key per frame, down then up, with UpdateInput called twice per frame, and expects "c1 here". It then removes one character with Backspace, pumps "e" and "!" over frames that never run the field, and finally checks that Enter returns 1 with "c1 here!".

Tests that call Attach again mid-test, the maximum-length one and the committed-text cutting one, now need a Frame afterwards, because a newly attached field opens for typing on its next frame. The kKeyA comment changes too, since the character now comes with the key from the desktop and not from the latch. A battle-level test in another file checks the same behaviour through the chat line on a game running behind the host's tick.